The print preview has an attach button that should export the pages as a PDF, let the user pick the files to attach, and hand them to the mail program with the title as the subject. Tests cannot script a several-file pick yet, so this flow cannot be exercised or checked.

The test prompter (ScriptedPrompter) already answers questions, input boxes, single file choosers, colours and fonts from queues, and logs each call. The prompter interface is about to gain a pure virtual chooser for several files of one folder, with a pre-selected file. Every implementation has to override it, and that includes this header. Otherwise the scripted prompter stops compiling and the print-command tests cannot script the attach flow.

I follow the existing pattern rather than reusing the files queue. That means a separate fileLists queue of optional QStringList, where nullopt means cancel, and an override that logs "open files: " with the caption and the selected file's name. The destructor also has to check that the file-lists queue is used up, the same way it already checks the other queues. The test should pin down the logged input and chooser lines, the xdg-email arguments, and that the PDF is written with real content.